Printing to a PDF file from the page preview gives no useful report when the file cannot be written. The PDF should be written whole or not at all, so no partial file is left behind. On failure the user should get one message naming the file and the system's reason, and the preview should stay open. A successful print should still close the preview.

The preview tests drive printing with F2 inside whilePreviewShows. They check that the PDF exists and render it with pdftocairo, but they never check that the preview closed. No test covers a destination that cannot be written. The other tools are moving to writeFileWhole, which returns a WriteOutcome carrying ok and an error text, and the print path should follow the same rule. Then a failed write leaves no file, and the reason can go into the message. That means the PDF output probably needs to go through that helper instead of writing straight to the path. The preview's close must depend on the outcome, not happen unconditionally after F2. The exact hookup in the print code still needs a look.

For tests, I make the target unwritable by putting it in a folder that does not exist, "gone/page.pdf", inside the run environment. That needs no permission tricks and fails the same way everywhere. The failure test records isVisible() right after the keypress and expects it to stay true. It expects exactly one message whose text starts with "Cannot write " plus the path plus ": ", and it expects no file at the path. The existing success test gains the opposite check: the preview is no longer visible after printing.